Reading a small interval from an ASCII data file is slow when the file has long lines. A file that holds every number on one line, or a few very wide lines, makes each read parse the whole line again from its start, even when only a handful of numbers are wanted. A read should cost about as much as the numbers it returns, however the data is laid out in lines. Tests should also be able to check how many numbers a read passed over, through a `NumbersWalked()` count on the reader.

Today `BuildIndex` keeps `m_FirstNumber`, which holds, for each data line after `m_nSkipLines`, the stream number of the line's first number, plus one final entry with the total. `ReadStream` binary-searches that vector for the line holding `first`. It then runs `ForEachNumberRun` over whole lines and visits only the runs between `first` and `end`. Each line it touches is parsed to its end, including the first line from its beginning and the last line past `end`. The index has a granularity of one line, so a read's cost grows with the length of the lines it touches and not with `end - first`. With all the data on one line, every read is a full parse of the file.

I'll index by count instead of by line. The index records the text offset of every `kIndexStep`-th stream number (4096), and `m_Numbers` holds the total. A read starts at `m_Index[first / kIndexStep]`, which is at most 4095 numbers before `first`. It walks runs with `NumberRunsUntil`, which can stop as soon as the callback returns false, so the walk ends right after the number at `end - 1`. A finer per-line index would still not help with one huge line. Storing an offset for every number would cost far too much memory.

For the walk to cross line boundaries, it needs the whole buffer, so I use `Text()` on the line store. I take it through `std::as_const` so the const accessor is used. When `NumberRunsUntil` returns at a line end, I step over every CR and LF byte. That also skips empty lines, which hold no numbers anyway. Then I apply `SkipColumns` to the rest of the text, because the skipped columns begin again on every line. This depends on `SkipColumns` and `NumberRunsUntil` treating CR and LF as line ends, so the character classes need a separate `kLineEnd` class next to number and separator. The first line of a read needs no column skipping, because the indexed offset already points at a number run.

Building the index stays cheap. For each line I still call `CountNumberRuns`. I walk the line run by run only when `total + runs > m_Index.size() * kIndexStep`, that is, when the line contains the next number to be indexed. A single line can contain several indexed numbers, so the walk pushes an offset for every run where `g % kIndexStep == 0`. `RequireStream` compares `end` with `m_Numbers`, and it still throws `GDR_E_FILE` when the lines run out. Because `first < end <= m_Numbers`, the number at `first / kIndexStep * kIndexStep` exists, so its index entry exists too.

One thing I still need to check is whether the continuous walk over the buffer counts exactly the same runs as `CountNumberRuns` does on each `m_Text[i]`. Zero bytes are the case to watch: the line store ends a line at a zero byte, but the walk does not treat zero as a line end. If the two disagree, offsets and totals will drift. I'll also add `NumbersWalked()`, which adds up `g` minus the indexed starting point for each read, so tests can measure the work.

The tests should cover a single long line and a file with many short lines. They should check that the values read match the old behaviour for reads that cross line boundaries, with CRLF and LF endings, blank lines, and nonzero skip columns and skip lines. They should pin down that one read adds fewer than `kIndexStep + (end - first)` to `NumbersWalked()`. They should also confirm that a read reaching past the last number still raises the file error.